A single picture download has no bounds today. A huge or endless file, or a server that trickles bytes, can hold a download slot indefinitely. A partial file is also continued even when nothing confirms the server still has the same version, so a changed picture can end up spliced onto the old bytes. Users want settings, shared with the search's policy, that cap one picture's size, end downloads that stay too slow, and choose whether such unconfirmed partial files are continued or fetched again whole.

The Settings class names every stored option through key constants such as kLimitRate and kHeaders, but none of them covers a single picture's size, a minimum transfer rate, or resuming without an ETag or Last-Modified. The crawl policy options are getting pictureByteLimit (1 GiB), minimumRate (1024), minimumRateWindow (60 s) and resumeWithoutValidators (false). The option table is getting rows for them, and the download bar reads them through the search's policy. So Settings needs four new key names, kPictureSizeLimit, kMinimumRate, kMinimumRateTime and kResumeWithoutValidators, placed next to the other crawl keys. They share one comment giving the unit, the default, the fact that 0 means no limit or no minimum, that "k" and "m" suffixes are allowed, and what 1 means for the resume flag.

The option-table test should check that every one of these keys is in the table. It should also check that storing the defaults gives the policy's own values: 1 << 30 for pictureByteLimit, the same minimumRate and window as a plain policy, and resumeWithoutValidators off. Finally it should check that "50m" parses to 52428800 and that "-1" is refused.